The record reader matches each object member against the record's declared field names with its own inline loop. Other code that needs the same key-to-field lookup would have to copy that loop. One shared lookup is wanted, so that every caller matches keys byte for byte and stays consistent. Reader behaviour must not change.

Right now `RecordReader::open` walks every member of an object and runs an inner loop over `fields`. On the first exact match it either fails with "duplicate field" (when the slot is already set and `repeated` is `RepeatedKeys::Fail`) or stores `&member.value` in `slots_[i]`, then breaks. Keys that match no field are skipped. I'm moving that lookup into a small inline helper beside `RepeatedKeys` and `describe`. It returns the index of the first matching field, or nullopt for an undeclared key, so the reader and any other caller share one definition of matching. The inner `break` becomes an early `continue` on nullopt, and the body flattens.

Behaviour has to stay identical. The first match still wins if field names repeat. Undeclared keys are still ignored. The duplicate error still points at `member.key_end` and still names the field. When `repeated` is not Fail, the last occurrence still overwrites the earlier one. Tests should pin down exactly these four things: the duplicate error under Fail, last-wins otherwise, unknown keys skipped, and byte-exact matching.